The model-play tool's tests only check its normal output; nothing checks what happens when a model cannot be loaded. Such a failure should stop the tool with exit code 1 and print the error to standard error, naming the file it looked for ("chr/missing.dgo"). A test should pin this down so a silent or misreported failure is caught.

The existing test for the model-play tool runs it on a good model and checks the per-frame events and bounds it prints. The failure path is unchecked: a model that is missing could end the tool with some other exit code, or with no message, and the suite would not notice. The effect-run tool is getting a matching check, so the two tools should be held to the same contract: exit code 1, and an error on standard error that names the file.

I'll add a test that points MODEL_PLAY_PATH at an empty TempDir and asks for "chr/missing" with motion "walk" for 4 frames. The command uses "2>&1 >/dev/null", so the pipe carries only standard error and standard output is thrown away. I read the pipe with fgets, close it with pclose, and decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The test expects exit code 1 and expects the quoted name "chr/missing.dgo" in the error text. That pins down both the extension the tool adds and the quoting in the message. On failure the captured error text is printed, to make it easy to see what went wrong.